A posted receipt opens in the detailed cancellation window and its lines are listed, yet adjusting them is refused with "is already cancelled." The adjustment should judge the receipt exactly as the window does when loading, so a receipt the window accepts can actually be adjusted.

When loading, the window asks ReceiptMayBeAdjusted, which runs billing..spcashcheckrefnum on the user's connection. AdjustReceiptLines instead re-reads the receipt under the update lock with LockReceipt and refuses when receipt->Closed(). That test treats status "P" as closed, while the stored procedure lets a posted receipt through. I would rather not loosen Closed(), since the refund window's judgement probably relies on it counting both "C" and "P". Instead, the adjustment calls ReceiptMayBeAdjusted again on windowConnection, inside its own transaction and after the lock, before the not-on-file test.

Because the function is now called on the window's transaction connection as well as the user's, its parameter becomes connection and the header comment says both callers use it. Checking it first changes one message: a receipt that is gone now fails the procedure's check and gets "is already cancelled." with the caption, not "not found on file." The test should pin that down, refuse a receipt set to "C", and show that a posted receipt passes the check and gets its two lines reversed.